When a derived daemon's custom command-line verb fails, the exception escapes the command-line handling instead of being reported. Such failures should be logged and shown the way the daemon's built-in verbs report theirs, with exit code 1, and nothing else on that command line should run.

Right now TDaemon::CommandLineText strips the switch prefix and calls HandleCustomVerb directly. If the override throws, for example an ESupervisor for a bad definition, the exception leaves CommandLineText. The existing test even expects that throw. A verb written by a derived class then fails in a different way from the built-in ones: the exit code stays unchanged, and the caller gets a raw exception.

I'll wrap the call in a small guard, GuardedCustomVerb. It catches std::exception, logs the verb, the exception class and the message, calls ShowFatalException, sets the exit code to 1, and returns true so the line ends there and ExecuteVerb never runs. I'm not catching inside each override, because derived classes shouldn't each have to repeat this. The test needs to pin down four things: no throw, ExitCode equal to 1, Starts still 0, and the static exit code reset to 0 before and after so other tests aren't affected.